Clearing selected data always asks "是否确定删除选定记录" and then reports "删除完毕。", even when no table is ticked or every ticked table is already empty. The confirmation and the completion notice should appear only when something would actually be deleted. Otherwise they mislead the user.

Today DataProcessingTab::ClearSelectedData first asks the yes/no question. Only after that does it gather the names of the ticked tables from Check3 and ClearedTables. It then runs emptyTables and shows the notice. Nothing checks whether there is anything to remove, so an empty selection or empty tables still produce a question and a "删除完毕。" report. I'll move the table gathering ahead of the question and test first whether any ticked table holds a row, returning false if none does. I'll do that test in a small helper next to EmptyTables that runs "select 1 … limit 1" per table, rather than counting rows, since one row is enough to decide.

An empty list means the loop never runs, which covers the nothing-ticked case for free. The probe reads the database, so a DatabaseError has to be caught and shown with ShowFault, returning false, before any question is asked. Tests should pin down these cases. No question and a false result when nothing is ticked, and the same when every ticked table is empty. When any ticked table has a row, the question comes and the deletion and notice follow as before. A failed read should show the fault and never reach the question.